Saving edits in the table view writes the bytes staged when the cells were edited, computed from the rows as they were first read. If another window saved to the same rows in the meantime, this save silently writes over that work, sometimes including fields this view never touched. The table view should behave like a form does. It writes only the cells edited here, laid over what the image holds at save time. When an edited cell has been changed elsewhere to a different value, nothing is saved until the user chooses to overwrite, reload or cancel.

Today `GridEdits::save` collects each edited row's `writes`, which `refresh` staged earlier. `refresh` encodes the edited state, encodes the row as read, and keeps the bytes whose value or mask differ. `save` then hands all of them to `applyWrites` in one go. Nothing looks at the image again. Another window's save between the edit and this save is lost without notice. A staged byte carries every bit under its mask, so it can also undo a neighbouring field that was changed elsewhere. `rebase` has a related gap. It keeps a cell whose edited value differs from `rows_[r].state`, and after `setRows` it replays those values through `take`. `take` seeds a fresh `RowEdit` from the new rows, so the point at which the user read the cell is lost, and a later check would have nothing to compare against.

The fix starts with `RowEdit` remembering what each cell was read as. I am adding a `read` state to it. `take` sets `read` from the row's state when it creates the edit. `rebase` carries each kept value together with its `read` and writes the `read` back after `take`, so a reread does not wipe the baseline. The test for keeping a cell also becomes edited-versus-read rather than edited-versus-current-row. A small `changedUnderneath` query lists the cells whose edited value, read value and current row value all differ, which the view can use after a reread.

In `save`, I open a `WriteTransaction` first and read the grid again under its lock with `readGrid`. That is why `save` now needs `namesDir`. Rows are matched by `keyText` of their keys. For each edited row found, the shared `staleControls` names the cells changed elsewhere. `withEdits(current.state, read, state)` lays only the edited cells over what the image holds now. Then both that target and the current state are encoded, and `changedWrites` keeps only the differing bytes. If the target refuses to encode, the result is a rejection at that row and control with `records` set to 0. If an encode of the current state fails, `before` is cleared, and `changedWrites` then writes all of `after` unless both are empty. `refresh` uses the same `changedWrites` helper in place of its own alignment loop.

I am keeping these semantics identical to the record path through `staleControls`, `withEdits` and `changedWrites`, rather than doing a grid-only byte comparison. Forms and the grid should disagree about staleness in no case. A cell that now holds exactly the value this view would write is no quarrel. Without `overwrite`, any stale cell stops the save with "Rows were saved elsewhere since they were read; nothing was saved.", returns the stale list, and sets `records` to 0. With `overwrite`, the list is cleared and the writes go through using the same `TxInfo`.

There are edge cases to settle. A row that no longer appears in the fresh read still gets its staged `writes` as before, since there is nothing to compare against. The transaction failing to open or the reread failing returns that status with zero records. On the view side, `save` becomes `saveOver(overwrite)`, which passes the flag through and offers overwrite, reload or cancel when stale cells come back. The model's `save` must now supply the names directory, which still needs a look in its caller.

Tests should cover several cases. Two editors share an image, the first saves a cell, and the second edits the same cell to a different value. Its save must write nothing, report that cell as stale, and succeed with `overwrite`. If the second editor wrote the same value, no stale cell is reported. A different cell changed elsewhere in the same row must survive this view's save. Finally, a rebase between edit and save must keep both the edited value and its original read, so staleness is still detected.